The routine declarations across the headers say what each routine computes. They do not say which parts of the shared RunContext it reads or writes, or whether it does file I/O. To learn that, a reader has to go through every body. The circle-load geometry helpers (INTTRI, SECAN, ISEC, circle_needs_polygon) are among these. Each declaration should state its context reads, writes and file use in a short, uniform form, so coupling and side effects can be seen from the header.

Each of these declarations takes a RunContext and has a comment on the geometry: what IINTER means, which side of the chord SECAN loads, how ISEC builds ISUM. None of them says which context groups the routine touches. I am adding a one- or two-line "Context:" note to every header in the same style: the group names (slab, loads, cgeo, and so on), member names in parentheses where I have them, writes listed separately, and "files by unit" for routines that do I/O. For this header, INTTRI and circle_needs_polygon only read cgeo. SECAN reads cgeo, in practice XCC, and files by unit. ISEC reads cgeo and files by unit. None of the four writes to the context, so none gets a writes clause. LOADN, which writes XCC, carries that on its own declaration.

I am not recording this in a separate table or per group. A comment next to the prototype stays in view when someone edits the routine, so it is the least likely to drift. The notes can go wrong, because nothing checks them against the bodies. I need to audit each body for every member access, including ones that happen inside callees, and for any unit reads or writes. The code itself does not change, so existing tests should pass unchanged.